Giving ids to headings and references does needless work when the same name appears many times, as with repeated heading titles or reference tags. Each repeat probes the taken ids for a base that is already known to be taken. Each repeat also builds a map entry that is then thrown away. Ids should come out exactly as before, with less work per repeat.

Today IdMaker::Make always tries to insert the base into ids_ first. Only when that fails does it fetch the remembered counter from next_, which starts at 2. So every later request for a popular base costs a failed set insert and then a map lookup, even though the base was already found taken. I will check next_ first. If the base is there, I go straight to numbering, and that base counts as taken for good without touching ids_ again. If it is not there, I try ids_. On a miss I seed the counter at 2 with a single emplace and keep the iterator instead of doing a second lookup. The do-loop that tries base-N until one is free stays as it is, so a base whose numbered form is already taken, for example a heading literally named "x-2", still skips past it.

In GiveIds, the SlugIds, SectionIds and ReferenceIds maps use emplace, which may build the key/value pair even when the key exists and then drop it. try_emplace keeps the same first-one-wins meaning and builds nothing on a duplicate. A test should pin repeated headings to x, x-2, x-3, a clash with a literal x-2, and duplicate keys, slugs and tags mapping to their first id.